The controls code does far more than build controls. It reaches into the run controller, the queue list and the layout. It swaps the window's menu and tooltip window in place, lays the whole window out, and sets the title with the queue's prefix. The queue list, in turn, calls back into the layout. This tangle makes it hard to change the run, pass and queue code without touching the controls. I want the controls part to only build the menu bar, the tooltips and the controls and hand them back, with the main window putting them together. While a run or pass is busy, the run inputs should be disabled without stranding the keyboard focus.

Today `rebuildMenu` builds the bar, calls `SetMenu`, destroys the old `mainState.menu` and redraws. `rebuildTooltips` destroys and recreates `mainState.tooltip`. `createMainControls` creates `mainState.font` itself and writes into `mainState.controls`. `layoutMainWindow`, `captionWidths` and `baseClientSize` sit here too. `applyUiLanguage` strings them all together with `queueTitlePrefix` and `relabelQueueList`. `updateMenuStates` reads `runState.whenDone` and `runState.queue.stopAfterThis` directly. That is why this file includes the layout, queue list and run controller headers. The queue list's `refreshQueueList` calls back into `layoutMainWindow`, so the modules lean on each other in a circle.

I am turning the builders into functions that return what they make. `buildMenuBar(WhenDone)` returns the `HMENU` and `buildTooltips()` returns the `HWND`. Neither touches the window's slots. `createMainControls` fills a caller-supplied array and no longer creates the font. `updateMenuStates` takes the when-done choice as a parameter instead of reading it from run state, and gets the stop-after flag from `passState.queue` through `run_state.h`. The layout helpers and the language switch move to the main window, which already owns `mainState`. There, a `showChanges` handler reacts to change bits from the controllers. `refreshQueueList` reports with a bool whether the list appeared or vanished, and the window lays itself out when it did.

I could have kept `applyUiLanguage` here and just cut the include of the queue list. But the title prefix and the relabelling belong to the queue, and the layout needs the queue list's place. Keeping them would leave the cycle in place. Passing `WhenDone` in, rather than reading it from state, keeps the menu builder free of whichever module owns that choice.

Taking things out shifts duties to callers, and I need to check them all. Whoever calls `buildMenuBar` must now `SetMenu`, destroy the previous bar and `DrawMenuBar`. Whoever calls `buildTooltips` must destroy the old tooltip window first. `createMainControls` still sends `WM_SETFONT` only when `mainState.font` is non-null. So the font has to be created before the controls, or every control silently keeps the system font. The link's z-order placement after the log now reads the passed array. That array is the one this same loop fills, so whether `CTL_LOG` is set at that point does not depend on which table is passed.

`showRunInputs(bool busy)` disables OK, both Browse buttons, Settings, the input and output fields, the label, the speakers list and the clips box. Cancel stays enabled. If one of those controls has the focus when a run starts, I remember it and move the focus to the log. Otherwise the keyboard would land on a disabled control. When the run ends, I restore the remembered control only if the focus is still in the log or nowhere, so I don't pull the focus away from wherever the user went. A second busy call while already busy finds the focus in the log, so it leaves the remembered control alone. `forgetRunInputsFocus` clears the stored handle for when the window goes away, so it never tries to focus a destroyed control.

Tests should pin down several things. Focus on the input field at busy goes to the log, then returns after. Focus the user moved elsewhere during the run stays where it is. A repeated busy call keeps the first remembered control. The checked when-done radio item follows the argument to `buildMenuBar`. Settings is greyed while `runBusy()` is true. Switching language still yields a fresh menu, tooltips and layout through the main window.